When a conversion is killed partway through a clip and the run is later taken up again with --resume, the clip starts over from scratch, even though the engine had already finished some of its picture parts. Resuming should continue from those finished parts rather than encode them again, so that long clips do not lose work.

Today the run state file records each clip's path, points, subfolder, finished and converted flags, output and destination. It has no record of where the engine keeps the finished parts of the clip in progress. Without that record, a resumed run cannot point the engine back at them, and nothing knows to clean them up. I want a fixed folder beside the state file, and RunPartsFolder derives it from the state file's own folder plus "/parts". That way it follows XDG_STATE_HOME just as the state file does, and no second setting is needed. Each clip then carries a Parts entry, written and read with the same Encoded/Decoded pairing as Output and Destination, so odd path characters survive the round trip.

Only the current clip gets parts. The recorder sets that entry in write(), and it removes kept parts when a clip finishes while recording, when the run ends or is discarded, and at take-up for a clip that is finished or cannot be added. The tests should pin down three things. The round trip must keep parts. The parts folder must follow XDG_STATE_HOME. And cleanup must delete only the engine's picture-N.pkt files, kept or half-written, leaving any other file and any folder that is not empty.